An MP4 track can declare one fixed sample size with a sample count near 2^32 and no size table. Reading its index today walks every sample one by one to add up chunk bytes, so such a file takes a very long time to read. It should be read quickly, and the track's total bytes should still come out right.

In ReadChunks, each chunk's byte count is built by looping over its samples and calling sizes.Size(sample++). When stsz gives a fixed size (bits_ == 0) and a count of 0xFFFFFFFF, and stsc puts every sample in a single chunk, that loop runs about four billion times. I'll give SampleSizes a Sum(first, count) that returns fixed_ * count in one step for fixed sizes and keeps the loop for tabled ones. A loop over a real table is bounded by the table's actual length, so only the fixed case needs the shortcut. The multiplication can overflow, so before calling Sum I reject a chunk when inChunk > kMost / FixedSize(), with FixedSize() nonzero. I'm moving kMost = 2^62 up ahead of the chunk loop. The offset is checked against kMost on every chunk, and the bytes/dataEnd check now also happens on every chunk rather than once after the loop, so sums never wrap. With that, the old expression that used numeric_limits is no longer needed.

A test should build stsz with size 3 and count 0xFFFFFFFF, a single stts entry, and a single stsc run with 0xFFFFFFFF samples in one chunk at offset 0. It should check that bytes equals 3 × 0xFFFFFFFF and that reading returns promptly.